The benchmarks still silence the whole process while they run: they swap the buffers of standard output and standard error for a string sink around table generation and around the one-time table setup. The program now writes progress only to streams it is handed, so this global redirection no longer hides anything useful. It does hide any diagnostic that really does reach standard error, and it makes the benchmarks look as if the library still prints on its own. The benchmarks should run with standard output and error left alone. Where progress text is part of the work being timed, it should still be produced and then discarded.

Right now the benchmark file has a small RAII helper, `Quiet`, whose constructor points `std::cout` and `std::cerr` at an `ostringstream` sink and whose destructor puts the original buffers back. `BM_GenerateScatteringTable`, `BM_GenerateStoppingTable` and `BM_GenerateLocalTable` create one for the whole benchmark body, timed loop included. `BM_STPStopping`, `BM_InelFFF`, `BM_NonLocalLoss` and `BM_LocalLoss` wrap their first `Stopping` or `FFF` call in a scoped `Quiet` so that building the table prints nothing. The scattering benchmark also reuses `quiet.sink` as the explicit stream it gives `ComputeIndex`.

The helper made sense while the table code printed progress straight to the global streams. Progress now travels through stream arguments; the tests read it back through explicit streams, for example the "# 3D binary density table read" text in the density test and the refusal reasons `ReadTableFile` writes to the stream it is given. So the redirection is probably protecting against nothing. It still has costs. It is a process-wide side effect inside code that should only measure. Anything that really reaches `std::cerr` while it is active, such as a complaint about a table file, disappears. And it misleads a reader about how the library behaves.

I'll delete `Quiet` and drop `<iostream>`, which only it needed. `<sstream>` stays. The scattering benchmark still has to give `ComputeIndex` a real stream. I don't want to pass a null pointer there, because then the timing would skip the formatting work the program really does. So I'll keep a local `std::ostringstream progress` that receives the text exactly as the program writes it and is then thrown away. I'm choosing not to replace `Quiet` with some other global silencer. If something still prints unasked, I want to see it, not hide it again.

The warm-up calls, `tables.Stopping(1.0, 5.0, 2.0, layer)` and `inel.FFF(1.0, 14.0, 5.0)`, become plain statements. Each gets a note that it builds the table before timing starts, since that was the real purpose of the braces and is easy to lose once they go.

The edge case that matters is any path that still writes to the global streams by default. The stopping-table and local-table generation benchmarks, and the `STP::StoppingTables` and `Inel` constructors and first calls, need a look. If one of them still falls back to `std::cout` when it gets no stream, its text will now mix into the benchmark report. That would be a bug in the library, not a reason to keep `Quiet`, but I should check before calling this done. The same goes for the file-removal and `ReleaseTables` paths in those loops. I also need to confirm that nothing else in the benchmarks refers to `Quiet` or its `sink` member.

To check this, I'll run the benchmark binary and confirm its output has only the benchmark report and the `allocs_per_call` counters, with no progress lines. The counters in the lookup benchmarks should be unchanged, since the warm-up still happens before `before` is recorded. A useful library-level test would capture `std::cout` and `std::cerr` around table generation and assert that both stay empty. That pins down the property this cleanup depends on: the library writes only to the streams it is given.